The skinned list control keeps its own rows and exposes them through a play-list view interface: columns are inserted one by one, and rows are appended, edited and deleted through that interface. That makes the list the owner of the data, so anything else that wants the rows has to go through the widget. The list should instead show whatever model it is given, like any Qt view. It should follow rows, texts, group marks and resets, and it should keep its column widths and a correct selection through them. The test fixture should build its rows that way.

Today the list control sets its own internal model in the constructor and offers InsertColumn and AppendRow, with std::string texts, plus the IPlayListView calls. The fixture drives all of that: it inserts three titled columns with widths 32, 140 and 130, then appends numbered rows. That couples the widget to play-list bookkeeping. It also leaves the group-start mark reachable only through a private role constant, Qt::UserRole + 1. I want the list to be a plain view. The caller owns a QStandardItemModel, fills it, and hands it over with setModel. Column widths are given as a set. The group-start role is exposed with a default and can be changed.

In the fixture this means the rows and the header labels now come from the model. A small ListRow helper builds the three cells with the alignments the list used to apply: centred for the number, left for the name and time. FillListModel sets the header labels and the rows, and the tests can reuse both for appends and resets. The model is a member declared before the window, so it is destroyed after the list, which is a child of the window, and the view never points at a dead model. The std::string include goes away with the string concatenation. The fixture also no longer calls InsertColumn. The widths come from setColumnWidths after setModel, so there are columns to size.

Edge cases worth care: a model reset (clear, then refill) must not drop the column widths or leave a stale selection. Removing a row above the selection should move the selection with its row. Selecting past the end selects nothing. A list with no model yet must report no selection, and it must not crash when grabbed. The group mark should be read through whatever role is set. An index out of range reads as not a group start.

Tests should pin these down. Editing an item shows through the view. The selection follows a removeRow. A UTF-8 name survives an append. IsGroupStart switches with the role. The widths stay 32 and 130 after a reset. Separately, a group's first row draws the slate rule at its top edge and the row above does not. The standalone test should set a model instead of appending rows.